The status bar strip at the top of every kit window still draws fake phone marks: a row of signal dots on the left and a battery on the right, in the style's colour. On a desktop this is misleading, because there is no signal or battery to report. The strip should show only its backing colour, or nothing when that colour is transparent, whatever the style. Separately, the main window can be shrunk below the phone screen size the pages are laid out for. It should refuse to get smaller than that.

Right now `StatusStrip::paintEvent` fills its rect with the backing colour when that colour has any alpha. It then draws five antialiased dots and a battery outline with a fill, all in `StatusBar::contentColor()`. That colour is white for LightContent and black for DarkContent. So the strip always carries phone chrome that means nothing on a desktop. The test here pins only one pixel, at (100, 10), to black when the backing is black. That pixel sits between the dots and the battery, so the marks were never checked.

I'll drop the marks completely. The paint event will return early when the backing's alpha is zero and otherwise fill with the backing colour. `contentColor()` goes away along with its declaration, since nothing will use it. The header comment changes to say the style is still stored for the pages that set it but draws nothing. The `QPainterPath` include also has to go. I'd rather keep the style setter than remove it, because pages still call `setStatusBarStyle` and removing it would break them for no benefit. The test that read `contentColor()` after setting LightContent has to change too.

The new test should collect every distinct pixel colour across the whole strip band, from row 0 up to `kHeight`, for both LightContent and DarkContent. With a transparent backing, the set should be exactly white, which is the window's background showing through. With a black backing it should be exactly black. If any dot or battery pixel came back, or any antialiased edge, the set would hold more than one colour, so checking it as a set catches regressions anywhere in the strip, not just at one point. I'll stream the style value into the failure message so I can tell which style failed. I also reset the backing to transparent and the style to DarkContent afterwards, so other tests start from the default state.

For the size limit, a top-level `Window` gets `setMinimumSize(kMinimumSize)` in its constructor, set before the default resize. The existing test resized the main window to 320×568 and expected the overlay to follow. I'll resize to 414×736 first to check that the overlay still tracks a larger size. Then resizing to 320×568 should clamp to `kMinimumSize`, and the popup should still cover `main.rect()`. The comment on that call will note it is smaller than the phone screen the pages are laid out for, so the clamp is what the test expects.

One existing test relies on making the main window short: the visibleWindow test resizes it to 375×400 to prove a 400 px window is not tall enough. With the new minimum, that resize would be clamped and the assertion would lose its meaning. The test needs to clear the minimum with `setMinimumSize(0, 0)` first, standing in for a strip-like window that can be any size. The test file also needs `QSet` for the colour set.